When a search engine gives no usable page during a linkage check (no connection, a time-out, an error status, or a page over the size limit), the result is shown as zero links with a verdict, as if the site had none. A failed request should appear as a failure, with no count and no verdict. The user should see why it failed, and the command line should report that some engines failed.

Today LinkageCheck::Fetch returns a plain string and uses "0" for every failure, including an aborted request. Count then parses that "0" as a real result, so the window and the command line both print a count of zero and a verdict that claims the site has no links. The caller cannot tell "the engine answered with no links" apart from "the engine never answered," and the reason for the failure is lost. I could keep the string and test it against "0", but an engine's real page could also come back as "0". So I make Fetch return a small struct instead: an ok flag set only when a 2xx page arrived whole, the page text, and an error text. An aborted request gives "cancelled", a non-2xx answer gives "HTTP " followed by the status, and any other failure gives the HTTP layer's own error. I also add a translatable kNoAnswer label under kContext so both front ends show the same wording.

Both callers need updating. The window marks a failed row with no count, the error picture, and the error as a tooltip. The command line prints a row with an empty count, exits with a failures code, and wraps the fetch so Ctrl+C aborts it. The hostile-server test should expect ok false and a non-empty error for the endless, huge and trickling pages, while a good page still counts 1234.